Two benchmarks, BM_GrowthExactReallocAppendChar and BM_ExactReallocAppendChar, each carry their own copy of the same exact-size realloc append loop. They differ only in where each byte comes from. This baseline should live in one place, so both always measure the same floor and cannot drift apart.

Today both benchmarks build a block the same way. For each i below n they realloc the buffer to i + 2 bytes and abort if realloc returns null. Then they store one byte at i and a terminating zero at i + 1. The only difference is the byte: one computes 'a' + i % 26, the other reads in[i] from a prepared input string. I am moving the loop into a template in the tavo_bench namespace in the shared benchmark header. It takes n and a callable that gives the byte for position i, and returns the block for the caller to free().

I prefer a callable over a pointer to the source bytes because the growth benchmark has no input buffer. A lambda keeps both call sites the same as before and lets the compiler inline the byte source. When n is zero the loop never runs, so the result is null, and free(nullptr) stays harmless. The second benchmark's file has to include bench_util.h, which is probably where this header is. I also need to check that <cstdlib> is visible there for realloc, abort and free. A test should check that the returned block holds exactly the n produced bytes followed by a zero.